Report and comparison packages carry the title in a hand-written properties entry, and the template manifest is rewritten to list it. The package should instead hold only the content, plus the template's styles and manifest unchanged. The title should be applied when the suite converts the package, so exported documents' properties still name the project or comparison.

Today BuildReportPackage and TextPackage both write a meta.xml built by MetaXml from the title. They also load the template's META-INF/manifest.xml and rewrite it through ManifestXml to add a file-entry for meta.xml. The title, though, only matters in the document the suite writes. So I set it at conversion instead. ConvertPackage gains a title argument, placed before status so the optional callbacks keep their defaults. TextPackage drops its title, and the manifest becomes a byte-for-byte ReadTemplate copy. MetaXml, ManifestXml and the manifest LoadTemplate calls go away.

Callers must follow. BuildReportPackage stops passing project.Title. WriteComparison passes comparison.New.Title to ConvertPackage. ExportReport presumably forwards the project title, which still needs a look. ConvertPackage's body must actually put the title into the converted document. Tests should pin down three things: the package lists content.xml, styles.xml and META-INF/manifest.xml in that order; the manifest equals the template byte for byte; and a directly written package has three entries. The meta.xml title test then goes, along with its pugixml include.